Several menu pictures drawn by the data tool are incomplete or wrong. The options page's header has no slider grooves, no switch boxes and no labels beside them. The identity page's title sits in the title bar, where the page's create and remove buttons also sit, so they overlap. The victory, defeat and police statistics base pictures have no rows for their values and no row labels. All of these should be drawn into the pictures at the places where the game puts its controls and values, so that the generated menus read correctly and nothing collides.

At present, HeaderMask draws a plain title bar for every ordinary header. It fills a band from (9, 9) that is 30 pixels tall, draws a solid two-pixel rule at y 39, and prints the title in the large face at (18, 16) with outline opacity 30. An earlier branch already puts a title at the plate's bottom right, at `width - 24 - TextWidth(...)` and `height - 40`, so that placement exists in the file. Nothing draws a page's own controls, and the statistics bases have no recipe of their own.

For the identity page, the fix is to special-case `entry.name == "mnid"`. That page keeps its title bar, since its buttons stand in it, but its title goes to the same bottom-right spot the earlier branch uses, clear of the confirm button. Every other header keeps the top-left title. I keep outline opacity 30 there, rather than the 60 the other bottom-right branch uses, because this is still a title-bar header.

For the options controls and the statistics rows, I could hard-code coordinates here. But the same positions matter to the layout and to tests, so I read them from the page_texts table: the slider tops, left and size, the switch left, top, spacing and count, the row geometry, and each page's texts. The table's coordinates are in layout space, so the options controls and every page text subtract `page.left` and `page.top`. A text can be right-aligned, in which case its x is the right edge. I put that rule in one public helper, PlacedBox, together with WidthIn and LineHeightOf, so that tests and other code compute exactly the box the drawing fills.

In the mask, slider grooves are filled at level 50 and switch boxes at level 40, each with a solid one-pixel frame around it. Labels go in at ink 255 and outline 20. StatisticsBase paints a dark plate, a raised panel and a three-pixel accent rule at y 52. It then draws a cream paper well for each value row, framed in the accent, because the rows print their numbers in black. The accent is gold for mnstatsvicbase, red for mnstatsdefbase and blue otherwise, meaning the police. Police gets kPoliceRowCount rows and the others get kRowCount. I add kGoldAccent locally in this file; it matches the gold used elsewhere.

There are a few edge cases. If Find returns nullptr, the header gets no controls, and StatisticsBase still draws its rows but no texts. OptionsControls always draws sliders and switches for any header whose name Find knows. That is probably fine only while no other header name appears in the table, so the table's contents need a look. PlacedBox depends on the fonts being open; before Open the widths are 0. Beyond this file, the header has to declare Box, PlacedBox, WidthIn, LineHeightOf, OptionsControls and StatisticsBase, and include the page-texts header. The recipe that chooses a picture's drawing still needs to route the three statistics bases to StatisticsBase, and that dispatch needs checking.

Tests should pin down several things. A right-aligned text's box should end at its x. Every page text's box should stay inside its page picture. The statistics bases should get the row counts expected for police and for the others. The identity page's title should land at the bottom right, not in the bar. Alongside this, TextOf no longer guesses words from a name: unknown names such as "mnstatsvicbase" should throw std::invalid_argument, and known ones should keep reading as their table words.